Dialogs ignore the font their screen resource defines. Each screen forces its own hard-coded typeface and size on the whole dialog, so screens look inconsistent and differ from their design. The message and error boxes, like every other dialog, should use the font the dialog already gets, keeping only per-control overrides.

Right now MENSAJE calls setDialogFont with Monotype Corsiva at 22 on the whole dialog, and MENSAERROR forces kit::gui::dialogFont(). Both overwrite whatever font the Dialog already applies, which probably comes from the resource. The cleaner fix is to stop overriding at the call sites rather than adding yet another global default. In MENSAJE the title label 104 keeps its explicit Corsiva 18 font and red colour. Any other label that only looked right because of the dialog-wide Corsiva 22 needs a look, since it will now use the inherited font.

The same removal has to happen in every other dialog that calls setDialogFont. EntryView also took its size from model_.fontSize(), so per-field font sizes there should fall back to d.font().pixelSize() instead. A test should pin down that a dialog's font stays the one it had after construction and that the explicit title-label font in MENSAJE is still applied.